CAdminRequest, the struct that pairs a request with the context its command began, is defined only inside the page-services header. Lower-level helpers like the lookups' zone select and side queries therefore cannot take it. Instead they look the context up again by HTTP context and have to handle a "not found" case. Workers should be able to pass the request they already hold to these helpers.

Today CAdminRequest lives in the page-services header next to CPageServices. It holds pCtxt, a reference to the CRequestContext, and Connection(). Code below that layer cannot see it without pulling in the frame and command headers, and CLookups is one example. So CLookups::GetZoneSelect and StartSideQuery take a CHttpServerContext*, call m_contexts.Find again, and return empty when the context is missing, even though the caller already has that context. I'll move the struct unchanged into its own admin_request.h under admin/core/request. This header includes it, so existing users keep compiling. The lookups header includes it as well.

With that done, GetZoneSelect takes a const CAdminRequest& and uses request.Connection() and request.context.m_lLoginId. StartSideQuery takes the const CRequestContext& and keeps only the open-transaction check. Callers such as StartWholeListCounts and StartWholeListCount switch to taking the request. Tests should confirm that a transaction still suppresses the side query and that the zone select output is unchanged.